System Configuration only covers the three list colours, the scheduler's folder and the TV country code. There is no way to set how the manager logs on to the display units' FTP servers: the user name, the password, whether plain FTP is allowed instead of FTPS, or which trusted certificates to use. The only password sits in the configuration row in sysconfig.dcm. I want these settings editable in the same dialog. The password should be typed into a masked field and never shown again. Leaving the field blank should keep the stored password. Plain FTP should be off by default and come with a visible warning.

At the moment the dialog holds colour pickers, a folder edit with a browse button, and a country spin box. The application reads a password from the configuration row into `m_strConfigPassword` and writes it straight back in `SaveConfigRow`. So the only credential lives in sysconfig.dcm, and nothing lets a user set the FTP user, the FTPS requirement or a certificate file. I will keep these FTP settings in one struct, `UnitTransferSettings`, that sits in its own settings file. The dialog carries a copy of it in `m_transfer`. The application replaces `m_strConfigPassword` with `m_transferSettings` and saves the file only when the dialog's copy differs.

The password needs the most care. I could prefill the password edit the way the folder edit is prefilled, but then the stored secret would sit in a widget on every open. Instead the field stays empty, with the placeholder "unchanged" only while a password is stored. On accept, only a typed password replaces `m_transfer.password`. The header comment has to state this rule so nobody "fixes" it later by loading the field. Cancel must leave `m_transfer` untouched.

For the certificates I need a file picker. Its signature matches the folder picker's: a parent and a start path in, an optional path out. So I make `FileChooser` an alias of `FolderChooser` and add `SetCertificateChooser`, which lets tests inject it the same way `SetFolderChooser` does. New accessors expose the user edit, the password edit, the plain-FTP check, its warning label, the certificates edit and its button, so a test can drive the dialog. This needs forward declarations for QCheckBox and QLabel. There are also edge cases outside the dialog. A password still held in the row has to move into the settings file and then be cleared from the row. If the file cannot be written, the password stays in the row and is used for that session. `SaveConfigRow` must stop writing it back, and a failed save from the dialog should show an error.

A test should pin down the following. The password edit uses `QLineEdit::Password` echo mode. The placeholder is empty when nothing is stored and "unchanged" afterwards. The plain-FTP box is unchecked by default, and the warning text starts with "Warning". The certificate chooser is called with the current path as its start, which is empty at first. On reopen, no line edit in the dialog holds the stored password. Accepting without typing keeps the password, while a changed checkbox is saved. Cancel saves nothing. The settings file is created with mode 0600, and the row's stored password ends up empty.